The SmallValue tests have grown repetitive. The finiteness test checks the same rejection through several constructor forms. A separate test rebuilds every small_value overload by hand to check lane order and zeroed tails. Every reference spells out the fully qualified type name, which makes the long EXPECT_ERROR lines hard to scan. Trim this file so each behaviour is pinned once and reads cleanly. The lane-index and require_finite contracts must keep their coverage, and sibling test files are getting the same kind of tightening.

Right now the file has one test, EveryOverloadFillsLanesInOrderAndZeroesTheRest, that builds twelve SmallValues: four initializer-list forms, four scalar-argument forms and four Vec forms. For each one it checks that `dimension` equals k % 4 + 1, that the live lanes hold 1, 2, 3, 4 in order, and that the rest are 0.0. The finiteness test then rejects NaN or an infinity through five different call shapes before checking that -0.0, ±max and denorm_min survive. The lane-index and require_finite tests spell `sym::SmallValue{...}` in nearly every assertion, and that pushes several EXPECT_ERROR lines well past a comfortable width.

The overload test is the biggest piece of redundancy. The Leaves tests elsewhere already drive construction through a `by_form` helper. That helper dispatches over list, doubles, Vec and direct SmallValue forms for each dimension. So the lane-order and zero-fill behaviour is probably already exercised there for every overload. Before I drop the test, I still need to check that those Leaves assertions compare all four lanes, dead ones included, and not only the live ones. If they do, this hand-built table adds nothing but maintenance cost, and I remove it. I won't try to rewrite it more compactly.

For the finiteness test I want one NaN case and one infinity case, reached through different entry points. I keep `small_value(1.0, kNaN)` for the scalar-argument path and `Vec<double, 3>{{1, kInf, 2}}` for the Vec path. I drop the lone `kInf`, the `-kInf` in the fourth slot and the NaN inside an initializer list. I am assuming all overloads funnel into the same check, which the shared kFinite message suggests, though it deserves a quick look. Negative infinity is still pinned in require_finite through `{1, {-kInf, 0, 0, 0}}`, so the sign case is not lost. The accepted-values half stays as it is: the sign bit of -0.0, kMax, -kMax and denorm_min all round-trip.

For readability I add a `using sym::SmallValue;` next to the existing `using varnel::Vec;`. Then I replace every `sym::SmallValue` in the remaining tests with the short name. Function calls like `sym::small_value` and `sym::require_finite` keep their namespace, because the short form only helps where the type appears in declarations and brace initialisers. No assertion changes meaning.

Several edge cases must keep explicit coverage. Lane access must throw out_of_range for indices -1 and 3 on a three-lane value. It must also throw for any index on a default SmallValue, and for a lane that is stored but not live, as in `SmallValue{2, {1, 2, 3, 4}}[2]`. require_finite must report the dimension error before looking at lanes, for dimensions -1, 0 and 5 and for a default value. It must also ignore NaN in dead lanes, which `{2, {1.0, 2.0, kNaN, kNaN}}` shows. CountIsCheckedBeforeFiniteness also stays, with its empty-list and five-element checks.

The sibling test files get the same treatment. That means dropping assertions that other tests already imply and folding repeated to_string checks into small loops. Those sibling edits do not depend on the alias I add here. The lane-order behaviour must hold in those Leaves tests rather than here: each construction form should fill live lanes in order and leave the tail zeroed.